Character fields cut over-long text at their declared size by counting UTF-16 units, not characters. Text with an emoji or another character outside the Basic Multilingual Plane can lose a character it should keep. When the cut lands between the two halves of a surrogate pair, half a character is left behind. A field of size 5 should keep five real characters, whether the value comes in as text or through SetValue. Bytes and VarBytes fields with a declared size should also never hold more bytes than that size, including when filled from text.

Right now `fromText` and `toStorage` each cut a String value on their own. The first takes `qMin(text.size(), def.size)` and the second calls `s.truncate(def.size)`, and both then drop trailing blanks. `QString::size()` counts UTF-16 units, so a supplementary character such as U+1F600 uses two of the field's "characters". With size 5, "abcd😀x" loses the emoji: the cut after unit 5 leaves a lone high surrogate at the end. The stored value is then not valid text, and whatever reads it back sees a broken character.

I want one helper, `storedLength`, that returns how many UTF-16 units to keep. It walks forward counting characters up to `size`. A high surrogate directly followed by a low surrogate counts as one character and two units, and anything else counts as one unit. It then trims trailing spaces from that point. It only cuts when `size > 0` and the text is longer than `size` units. A string no longer than `size` units can't hold more than `size` characters, so skipping the walk there is correct and keeps the common short case cheap. An unpaired surrogate still counts as one character, and a high surrogate at the very end is bounded by `units + 1 < n`, so the walk never reads past the text. Using this helper in both `fromText` and `toStorage` stops the two paths from drifting apart again.

Bytes fields have a similar gap. The `isBytesType` branch of `toStorage` returns the array untouched. The bytes branch of `fromText` encodes the text and returns the raw QByteArray directly, so neither enforces `def.size`. I'll truncate to `def.size` for `Bytes` and `VarBytes` only when the size is positive, and leave other byte types alone, since a declared size probably doesn't apply to them. Then the bytes branch of `fromText` can pass its result through `toStorage`, so text input gets the same limit as a value set directly. The empty case still gives a null QVariant on both paths.

While I'm in this file, `dateText` calls `d.year()`, `d.month()` and `d.day()`, and each one probably redoes the calendar conversion. Calling `QDate::getDate` once gives all three. The formatting doesn't change: four-digit year, then two digits each for month and day.

Edge cases to keep in mind: a value of only blanks still comes out empty and becomes null. Leading blanks are kept. Memo fields don't go through the String cut. A cut that lands just before a pair simply drops the whole pair. Memo and other text types keep taking the non-truncating route through `toStorage`, because `storedLength` only runs for `FieldType::String`.

The tests should check size 5 with "abcd😀x", expecting "abcd😀", and size 5 with "abcde😀", expecting "abcde". For String fields, the type-mapping test should also check that `AdsValue::toStorage(f->Def(), input)` gives the same stored value as writing through the field, so that SetValue and SetAsString are shown to cut the same way. A Bytes field with a declared size, filled with a longer array, should read back cut to that size. This probably belongs in the raw-bytes test.